The drawing library uses a recording fake as its default services. That test double ships in production code, and its state persists between uses. The drawing operations also cannot see the interior configuration (corporate, EMS, utility) or which interiors the helicopter pair has. So interior-tab logic would have to reach into the main window. When nothing is installed, the defaults should simply do nothing. The interior choices should arrive with the other drawing inputs.

Today the header says that until the program installs DxfCadServices, a FakeCadServices stands in and records each call. services() falls back to DefaultServices(), a static fake, and resetForTest has to reassign it to a fresh FakeCadServices. That puts a test double in the library and lets records pile up silently in a running program. I'll give the library a private services class that does nothing. Its queries return what an empty view would: colour index 7, the unit window, zoom step 15. The fake moves to the test support and tests install it explicitly. The header comments must then say that services which do nothing stand in, and that nullptr restores them.

The interior work needs the tab's configuration (1 corporate, 2 EMS, 3 utility) and whether EMS and utility interiors are available. DrawingInputs is already the window-independent channel, so I'll add InteriorConfig defaulting to 1 and two availability flags defaulting to false. frmMain's source fills them from its Vars. The composition test's source should copy them from MainForm::vars(), so tests check that the state flows through as it does in the program.